Pasting or dropping multi-line text into a single-line text box should keep only the first line, whichever way it arrives: keyboard paste, middle-click, the context menu's Paste, or a drop. Each such paste should be undoable. Separately, pressing Enter on a focused command button should press it, as Space already does.

Today TextBox only overrides focusInEvent, to keep the caret where it was instead of selecting all the text on Tab. Pasting falls through to QLineEdit, which handles multi-line text its own way rather than keeping just the first line. Each path needs its own hook. The paste key sequence goes through keyPressEvent. The X11 selection comes from a middle-button release. Qt's Paste item in the context menu has to be rewired; I find it by its translated "&Paste" text and ignore any tab-separated shortcut. Drops get rebuilt with trimmed mime data. The other three call one private paste(), which inserts the first line through insert(). That keeps undo, does nothing when the box is read-only, and reuses the shared firstLine helper.

There is one catch. The context menu takes the focus away and then gives it back. The present focusInEvent would then collapse the selection, so the menu's Cut, Copy and Delete would have nothing left to act on. focusInEvent must keep a selection that was already there.

CommandButton is never the window's default button, but with the focus on it, Enter should still press it. That needs a keyPressEvent override.

Tests should pin down four things: a multi-line clipboard choosing Paste from the menu, a multi-line drop, KeypadEnter on a button, and a selection kept through the menu.